Reading a token's contents misses objects that a module was interrupted while creating. The listing only asks for objects that declare themselves token objects, so a half-made object that does not say so yet is left out. One with no class, or whose attributes cannot be read, makes the whole read fail. Checks that an interrupted import left the token as it was therefore cannot see these leftovers. The read should list every object the session sees, including incomplete ones, marked so that they can be told apart from whole objects.

Today TokenObjects starts the search with a single CKA_TOKEN = true template, so it returns only objects that already carry that attribute as true. ReadObject then needs CKA_CLASS to be exactly the size of a CK_OBJECT_CLASS and throws "reading the token: no CKA_CLASS" otherwise. Any other failure inside it also stops ReadTokenContents, because the loop does not catch anything. The journal work elsewhere is meant to undo or finish an import that was cut short inside the module's call. To show that it does, the contents read afterwards have to include exactly the objects such a cut can leave behind. Those are the objects this code either skips or fails on.

For the search I drop the template and call C_FindObjectsInit with no attributes. One option is to keep the CKA_TOKEN filter and add a second search for objects without the attribute, but an empty template gets the same result more simply. It is sound only because the client creates no session objects, so everything the session sees is on the token. I put that assumption in a comment so nobody puts the filter back. The function keeps its name, although it now returns more than token objects in the strict sense.

In ReadObject, a missing or odd-sized class no longer throws. The class defaults to CKO_VENDOR_DEFINED and is overwritten when a proper value is read. The remaining reads (label, ID and so on) still go through Attribute, which can probably throw. In ReadTokenContents I wrap each ReadObject in a try that catches std::runtime_error. On failure it pushes a TokenObject with class CKO_VENDOR_DEFINED and the failure text as its label, so the entry records what went wrong and still sorts with the others. A genuine vendor-defined object on the token would look similar, but an unreadable entry carries an error string as its label, which keeps the two apart. Other exception types still propagate, and the login, sort and logout stay as they are.

A test should cover three cases. First, an object created without CKA_TOKEN, or without a class, appears in the contents instead of being dropped or aborting the read. Second, an object whose attribute reads fail appears as a single vendor-defined entry whose label is the error text, while the other objects are still read normally. Third, a token holding only whole objects gives the same contents as before. It is worth checking that the sort in TokenObject's ordering copes with several such entries.